The main window is awkward to use from the keyboard and with a screen reader. The scroll bars do not all answer their keys the way a classic scroll bar does, the arrows do nothing useful on the grid of cells, and Return or Enter on a focused button does not press it. The song-mode button is heard only as a name that ends in "on" or "off" rather than as a toggle. The step counter can be typed into, so it is read out as text being edited. Keyboard and screen-reader users should be able to drive the window fully, with nothing changing on screen.

Today every push button in the main window is built the same way: not checkable, auto-default off. The song-mode button shows its state only through its spoken name, "song mode, off" or "song mode, on", which the name-the-shown-values step rewrites. The step-count field, ticks, is an ordinary editable line edit, although only the program writes to it. The scroll bars keep whatever keys the toolkit gives them, and those do not all match what a classic scroll bar does. Which keys differ still needs a look per orientation; Up on a vertical bar and the page keys are the likely suspects. The grid cells are reached only by Tab, one at a time in focus order, and Return or Enter on a focused button does nothing because auto-default is off.

For song mode I want a real toggle. Making the button checkable, with its checked state following song mode, lets a screen reader hear "toggle button, checked" and hear each change, so the name can stay a plain "song mode". The face must not change, because the drawn caption "S" is what sighted users already read. The button test grabs the button while checked and compares it with the unchecked image. For ticks, read-only plus a status role suits better than a live edit, which a screen reader reads out at each change, and it changes at every step while playing. For the same reason, names are set only when they differ, so nothing is announced again when nothing changed.

I will give each scroll bar a small key handler rather than subclass QScrollBar for six bars. The arrow toward the maximum (Right on horizontal, Down on vertical) adds one step, the opposite arrow subtracts one, Page Down and Page Up move a page, and Home and End go to the ends. The two cross arrows follow the classic rule: Up and Left go toward the minimum. The wheel stays as it is. On the tempo bar, HScroll1, this means Right makes the interval longer, toward "slower", as clicking the right arrow does.

The grid needs arrow navigation laid out as it is drawn, 16 cells per row, stopping at the edges instead of wrapping. Arrows only move focus. Space still toggles the focused cell, and Tab keeps its own order, so from the last cell it goes to the first voice bar. Buttons get Return and Enter (keypad included) acting like Space. The edge case is key repeat: a held key must press once, not fire clicks on every auto-repeat. The MIDI Thru menu check should also announce its changes.

Edge cases in the scroll keys: a key that changes nothing, such as Home at the minimum or End and the raise arrow at the maximum, must raise no valueChanged at all. A key that does change the value must raise it exactly once, even though tracking is off on these bars.

Tests should pin down: the songmode button is checkable and starts unchecked, ticks is read-only and the other edits are not, and, on each bar, a data-driven walk through every key with its expected value and signal count, plus a wheel turn that still moves the thumb down or right. They should also cover the tempo direction, a walk across the grid that hits the edges and leaves cell states alone, Return on rock and keypad Enter on clear, a repeated Return that toggles song mode only once more, and the accessible checked state following clicks and Space while the text goes between "S" and empty.